Several test files each carry their own copy of the same trick. It lowers the process file-size limit so writes past a byte count fail as on a full disk, and it ignores SIGXFSZ while the limit is in force. One test spells the steps out inline with manual save and restore. The copies can drift, and the inline version skips restoring the limit if something goes wrong before the end. The wanted outcome is one shared helper that every test uses the same way.

Right now the PreparedWrite tests and the AtomicWrite/OverwriteInPlace tests each define an identical `FileSizeLimit` class. Its constructor saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. The destructor restores both. The calculator dialog test does the same getrlimit/signal/setrlimit dance by hand around `CmdZerk->click()` and restores the limit only on the normal path. I'll move the class into a `support/file_size_limit.h` header in the `testing` namespace, next to `TempDir` and the scripted seams. The test files then pull it in with `using testing::FileSizeLimit` and drop their `<csignal>` and `<sys/resource.h>` includes. The behaviour and the "fails as a full disk does" comment go with the class into the header.

In the dialog test the manual block becomes a scoped `FileSizeLimit limit(8192)` inside the existing braces, so the limit is lifted when the block ends, before the assertions on `seams_.messages`. The 8192 value and its comment stay as they are. The order of restoring things does not change: the destructor restores the limit first, then the signal handler. That matches what the inline code did. The test build probably needs the new header to be reachable from the support include path. No new tests are needed. The existing full-disk and in-place tests should still pass unchanged, which pins down that the shared helper behaves as the copies did.